The test for opening a store in a read-only folder is skipped whenever the suite runs as root, which is how it runs in containers and CI. So the case goes unchecked exactly where it matters most. It also checks only a new file, and only that the message names the path and contains "cannot be" somewhere. I want the test to run under root too, when the system allows it. It should cover both a new store and an existing one in a locked folder. For each, the error should begin with the path followed by "cannot be". Nothing should be created or changed on disk.

Today AReadOnlyFolderIsAClearError sets the "locked" folder's mode to owner read and exec. It calls openError on a new hands.sqlite inside it and checks that the message contains the path and the words "cannot be". When geteuid() is 0 it skips, because modes do not bind root. Under root, then, nothing is tested. Even as an ordinary user it only tries a fresh file. It never checks that an existing store inside a read-only folder is refused without being rewritten. It also never checks that no new file appears.

For root, I can still make the folder refuse writes by setting the file system's immutable flag. That means FS_IOC_GETFLAGS, then OR in FS_IMMUTABLE_FL, then FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Not every file system supports this, and a container may lack the capability to set it. So the helper returns false when the open or either ioctl fails, and only then does the test skip. For a non-root user it keeps using permissions. Unlocking restores owner_all, which is a bit wider than the mode the folder probably had, but it is enough for cleanup. I put this in one helper, lockFolder(folder, lock), so locking and unlocking share a path.

Unlocking has to happen even when an assertion fails. An immutable folder would otherwise defeat StoreTest's cleanup of its temporary folder, and the next run would hit it too. So I use a small fixture, ReadOnlyFolder, whose TearDown unlocks `locked` before calling StoreTest::TearDown. The fixture keeps `locked` as a member. The test must assign it before it tries to lock. The existing store is made with makeStore, and its bytes are captured with readFile, before the lock. Creating it afterwards would be impossible.

The test loops over a new path and the existing store. For each, it constructs a store::HandStore and calls importPaths({}), because the write may not fail until the store first tries to write. It catches StoreError and requires the message to start with the store path followed by " cannot be". Afterwards new.sqlite must not exist, and the existing file's bytes must equal what was captured. If the existing-store case does not fail as expected, HandStore probably needs a change elsewhere to raise that error. The new headers fcntl.h, linux/fs.h and sys/ioctl.h are needed for open and the flag ioctls.